The command-line create mode can only write the usual HTML favourites page. Users also want a Netscape-style bookmark file for importing into browsers, chosen with `--format bookmarks` and an explicit `-o`. When `--save` is also given, the bookmark file's name must not become the window's stored page name. The format must not be stored either, so the window keeps producing its normal page.

Right now CreateRun builds a PageWriter by value and hands it to FavouritesWalk, and RunCreate takes the platform, host, root and options but no format. So there is exactly one output shape. I'll let RunCreate take an OutputFormat and have CreateRun keep a FavouritesWriter behind a unique_ptr from MakeWriter. That way the walk, Mark/DropSince retries and Finish don't care which writer is in use. The other choice would be branching inside PageWriter, but that would tangle two formats in one class. In CreatePage, --save stores decision.choices as they are. That would write the bookmark file's name into the window's choices. So I capture the stored fileName before ApplyOverrides and put it back in a copy when the format isn't Page. Other overrides such as the title are still kept. The parser has to accept --format, refuse it without --create, refuse bookmarks without --output, and name unknown formats.

The command-line test should pin down the following, using --save, --format bookmarks, -o favourites.html and --title Marks:
- The run exits 0 with no error text.
- The file starts with the NETSCAPE doctype and carries the title.
- The file has no `<LI>` page markup.
- The saved choices equal the old ones except for pageTitle.
- favourites.html is the only file in the folder.